When two clients start on the same home folder, both use the same data file. They log each other out, since each logs in as the same user, and whichever quits last overwrites what the other saved. A second client on a data file that is already in use should tell the user and end. It should not load, save, listen or log in. A client that was killed outright must not stop the next one from starting. Separately, a first run with no data file still logs "Data loaded successfully." That is misleading, and it should say that no file was found instead.

Today `MainWindow::Init` returns nothing. It goes straight to creating the `TimerManager`, the `DataSaver` and the `Server`, then loads the data file and logs in. Nothing checks whether another process already owns `DataFilePath()`. I will take a lock on the data file at the very start of `Init`, before anything is created. If another process holds it, I show a warning box naming the path and return false. `main` then treats a false `Init` as an exit with code 1 and never enters the event loop. The lock lives in a `std::unique_ptr` member so that it is held until the window is destroyed, after the last save. A lock the OS releases when the process dies is the right fit, because a `SIGKILL`ed client must not leave a stale marker behind. A plain marker file would leave exactly that. How the lock class does this still needs checking.

The misleading log comes from `LoadDataFile` calling `dataSaver->Load` and then logging success unconditionally. I will make `DataSaver::Load` return a bool. A missing file logs "No data file found; a new one will be written.", still emits data-loaded, and returns false. Only a file that was actually read returns true. The caller then logs success only when `Load` returned true. The declarations in the headers and the existing saver tests change to match.

A test should start a first client and wait for its login. It then starts a second client on the same home and checks that the second one showed "Data file in use", created no server and no peer messenger, left the data file's stamp and bytes unchanged, and caused no new login. Finally it kills the first client with `SIGKILL` and checks that a fresh start logs in.